Effect-layer tests still take the layer-test helpers from the old scene location, which is being retired. Point them at the shared test support instead. Where a test checks a stored little-endian word, read it the way the other tests do, not with an ad-hoc memcpy.

This test file includes "scene/LayerTestSupport.h" for its layer helpers. Several sibling test files are moving to "support/PictureLayer.h", so I switch this include too. That keeps every effect test on the same header, and the old one can probably be dropped later. I still need to check that everything this file uses from the old header, such as writeAtVersion and readLayer or whatever helpers they rely on, really comes from the new header or from EffectTestSupport.h. Otherwise the build breaks here.

The underwater test checks the first stored word after the record header. Today it declares a uint32_t, copies four bytes into it with std::memcpy and compares the result to 40. That reads in host byte order, which only matches the little-endian format by accident. ReadLe32 from "base/LittleEndian.h" states the byte order and collapses three lines into one. Once that memcpy goes, nothing else in this file should need <cstring>, so I drop it, though I should confirm that. The test must still pin the stored value at 40, twice the speed of 20 set on the layer, and check that reading the old record gives back 20.